The file-transfer progress window only shows the plain "done of total" texts it is handed. Users cannot see which file is moving or how fast it goes. A transfer that knows its file name and byte counts should be able to report them, so the window can show the name and a transfer rate.

Today TransferProgress is an abstract interface. It has text setters such as SetStatusText, a cancellation flag that the transfer worker polls through IsCancelled, and Close. The window can only show the strings it receives, like "12" of "100" KB. Strings are fine for display, but a rate cannot be computed from them. For that the window needs raw byte counts, and it needs the file name to label what is moving. So I want two more calls: one that passes the file name, and one that passes the bytes done and the total as std::uint64_t, with a total of 0 meaning not known. That type means adding the cstdint include.

I am giving both calls empty default bodies instead of making them pure virtual. Existing implementations, and transfers that do not know their file or sizes, then keep compiling and behaving as they do now, and only callers that have the information need to report it. I still need to look at the concrete window implementation, which will probably override both calls and work out the rate over time. I also need to look at the transfer workers that would call them. A test should check two things: that an implementation which does not override them is unaffected, and that a total of 0 is treated as unknown, not as a finished transfer.